Subtoys (switch, clock, detector) reach the sound manager through a global and are built by hand in the level loader, each kind handled separately. They should get their services from the toy context they are constructed with. They should also be placeable from a level entry the same way other toys are, so nested subtoys load through one common path.

Today the Subtoy constructor takes only the type and the pick flags. loadSound and playSound then reach the global soundManager through app/Globals.h. Toy apparently now takes a ToyContext, since SignalTarget has to pass ToyContext() to it. So I thread the context through the Subtoy constructor and switch the sound calls to context.sound, keeping the null check. Each subclass gains an explicit constructor taking the context. For a shared placement path, each subclass offers createFromLevel and, where needed, afterPlacement: the clock sets its duration from the entry, and the detector creates with the entry's orientation and builds its beam after placement.

Subtoys have no bodies, and their box is their node's box. So I add SyncOnPlacement = false, which a generic placer can probably read to skip body syncing. In the header, a forward declaration of tolvar::LevelToy is enough. The nested-subtoy type now seems to be LevelToy rather than LevelSubtoy. The test for skipping a kind that cannot be made goes away, so the loader code still needs a look to see how unknown kinds are handled. The remaining test should keep pinning down placement, the links to the holder, and the detector's beam ends.